Opening the main window is slow because each of the six drive, folder and file lists reads the system's drive list on its own during setup, even though they all start on the same drives. The window should read the drives once per setup and open faster.

Right now Form1's constructor calls ui->setupUi(this), which builds the drive, folder and file list controls. The comment I'm adding says there are six lists, and each one probably queries the mounted volumes separately while it initialises. That repeats the same work, and volume enumeration can be slow, for example with network or removable drives. I would rather not rewrite every control to accept a shared list passed in from Form1, because setupUi is generated from the form. So I'll add a scoped snapshot type in controls/volumes.h. While an instance is alive, the controls reuse one reading instead of reading again.

The snapshot only lives inside a block around setupUi. Later refreshes, such as after a drive is plugged in, still read live data. I still need to check that every control actually goes through the Volumes helper, and that nested or absent snapshots behave correctly. A test should pin down that the volume query runs once while a snapshot exists and again after it ends.